The sources no longer match the project's formatting rules. In this file one include is out of alphabetical order. The controls map packs several entries onto each line, and the "where" reply is built in a single statement far past the line limit. The same kinds of drift show up in the other window, dialog and test files. I want the code brought back to the house style with no change in behaviour, so that reviews and formatter checks show only real edits.

This is a small driver. It reads commands from standard input through a QSocketNotifier and looks up named widgets in a map from QString to QWidget pointer. For "where" it replies with the widget's position relative to the window and its size. It works, but it breaks the layout the formatter would produce. QLabel sits after QPushButton in the Qt include block. The map puts two pairs on most lines with hand-aligned padding. The Say call chains five arg() calls on one overlong line. Any later edit near these lines would have the formatter reflow them, which mixes noise into real changes.

I apply the formatter's own result instead of hand-tuning another layout. I move QLabel between QDir and QProgressBar. I give each map entry its own line and keep the trailing comma so the list stays one entry per line. I break the arg() chain so each call starts its own line under the QStringLiteral. The map keys, the widget pointers and the "at %1 %2 %3 %4 %5" format with its argument order all stay exactly as they are. That order matters because whatever drives the program parses the reply by position.

The same pass touches the other sources: long setToolTip, connect and validator calls get wrapped, and the test's includes get sorted, among them NumberForms.h. None of this should change behaviour. The existing tests that ask "where" for each control and read back its geometry should pass as they are, and the formatter check should come out clean.